The platform seam lacks two things. Programs cannot lock a file so that two processes sharing a log do not clash, and there is no fallback place for logs when a program's own folder cannot be written. Every platform, including the null one that shows nothing, has to offer both, so that code written against the seam builds and behaves predictably everywhere.

The Files interface is gaining whole-file LockFileEx and UnlockFileEx, and System is gaining GetLogFolder. This null platform implements those interfaces as a final class, so it stops compiling until it overrides the new pure virtuals. It already fails file operations with a Windows error (MoveFileExW fails with ERROR_PATH_NOT_FOUND), and GetModuleFileName returns an empty string. The new members should follow that pattern.

Nothing on this platform can open a real handle, so any handle passed to lock or unlock is not valid here. Failing with ERROR_INVALID_HANDLE through FailWith is the honest answer. ERROR_NOT_SUPPORTED is what the simulated files give for virtual volumes, and it would blur that difference. GetLogFolder returns an empty string, which the Linux fallback also returns when it can name no folder, so callers already have to handle that case.

A test should pin down that lock and unlock both return false with last error ERROR_INVALID_HANDLE, and that GetLogFolder is empty.